Asking for the user guide when its PDF is in neither the application folder nor its "pdf" subfolder should end in a stop alert. That alert should say the document was not found and name the missing file, so users know what to put back. It should be pinned by a test.

The user guide is opened by looking for the file named by the "UserGuidePDF" message, first in the application folder and then in its "pdf" folder. When it is found it goes to the system's application. When it is missing, the user gets a "docNotFound" stop alert with the file name in brackets on a second line. Without the name, the user only learns that some document is missing. I keep this lookup in one shared helper, openUserGuide, and do not leave it with each menu handler. That way the startup-folder logic and the message text are tested in one place. It returns false when nothing opened.

The test belongs in the startup suite because it already has a scratch application folder, dir_, and records dialogs in asked_. With English set and both project and core messages filled, a folder without the PDF must give false and exactly one dialog. That dialog must be of Kind::Stop and its text must be exactly "Requested document not found.\n[QibStudy Guide.pdf]". This pins both the message wording and the guide's file name.